Listing lines are now assembled as UTF-8 bytes, but timestamps are still formatted by appending to a wide string one character at a time. That no longer fits the byte-based listing and costs more than it should on every line. Timestamps should be written directly as ASCII into the space the listing line already reserves. The text must stay exactly as before: four-digit years, with a sign and at least four digits outside 0 to 9999, six fractional digits, and a trailing Z. Only the speed and the output type should change.

AppendIsoTime takes a std::wstring and builds the timestamp piece by piece. AppendYear writes four zero-padded digits for years 0 to 9999. Otherwise it writes '-' or '+' and then the magnitude with at least four digits. Month, day, hour, minute and second each go through AppendTwoDigits, and the microseconds through AppendUnsigned with six digits. Every separator is a separate wide-character push. The number helpers now work in plain chars: PutUnsigned, PutSigned and PutTwoDigits write at a pointer and return the end. The listing's fields have become Put functions, and PutTime already expects a PutIsoTime that returns a char pointer. So the wide-string version blocks the listing's new form.

I'll make the function take a char* and return the end of what it wrote, so the caller reserves room once and chains the fields. Each fixed two-digit field already fits under 100, so I can use PutTwoDigits directly. It copies a pair from a table, with no division loop and no padding check. The common year case splits into two pairs, year / 100 and year % 100. The microseconds split into three pairs: micros / 10000, micros / 100 % 100, and micros % 100. That gives six digits with leading zeros for free, provided micros is in 0 to 999999, which the floor division above it should guarantee. A small PutField helper folds the separator and its two digits into one call, which keeps the body short. Keeping AppendUnsigned for the fields would mean a string append per field and fight the caller's reserved buffer.

Only the out-of-range year stays on PutUnsigned, with a minimum of four digits, since it can be longer. The magnitude uses -year. The comment about how far 64-bit microseconds reach still holds, so that negation cannot overflow. Callers must reserve enough room: the sign, the longest year such values reach, and the fixed 23 characters after the year. The header declaration has to change to match. It probably also wants a constant for the most bytes a timestamp takes, so PutTime's caller can size its room. I still need to check how the listing reserves space for it.

Tests should pin down several cases. The epoch should give 1970-01-01T00:00:00.000000Z. A value one microsecond before the epoch should floor into 1969 with .999999. Small micros such as 5 should print as 000005. Years below 1000 should be zero-padded, years above 9999 should carry '+', negative years should carry '-', and the lowest and highest int64 inputs should be covered. The returned pointer should equal the start plus the written length, so no stray bytes are left behind.